A loaded data set cannot say which data file it came from or which working copy its image was read out of. Today the working folder's lock and paths belong to a process-wide singleton that is set once per process. Each data set should carry its own name and working copy, and keep that copy locked for as long as the data set lives. Then several data sets can be opened, and they can be held apart.

Right now the working copy is owned by the CPRFileNameGenerator singleton. SetProjectPath runs once per process, locks SimWork, and fixes the base path, and after a success every later call changes nothing until Reset or Discard. So a DataSet holds only its RuntimeImage, object texts and stored language. It has no record of where it came from, and the folder lock is tied to the process rather than to the data set. Since WorkingCopy is becoming a movable value returned by Prepare, the natural owner is the DataSet. I'll add a std::optional<WorkingCopy> with Keep() to move one in and Copy() to return a pointer, or null. I'm using an optional because a data file read in place has no working copy. I'll also add a name_ string with Name/SetName, for the name the file's container gives the set.

Moving the copy into the set ties the lock's lifetime to the DataSet's. DataSet's defaulted move operations should still work because WorkingCopy is noexcept-movable. The loader in OpenDataSet probably needs to call Keep and SetName, and that still needs a look. Tests should pin three things: Copy() is null when nothing was kept, the lock is held until the DataSet is destroyed, and a moved DataSet carries its copy with it.